The codec plugin does not build, or cannot be checked, on a third target: a 32-bit build that aligns 64-bit members to 8 bytes, probably 32-bit Windows. The HDR importer and exporter structs need their expected layout stated for that target so that a layout mismatch with the host fails at compile time.

Today each layout check on HDRImporterData and HDRExporterData gives two expected values: one for 64-bit builds and one for a 32-bit build with 4-byte alignment of 64-bit members. On that 32-bit layout, `error` sits at 4, DefaultImportFormat at 16, and the sizes are 24 and 16. A 32-bit target that aligns 8-byte members to 8, probably 32-bit Windows, matches the 64-bit set rather than the 32-bit one. The RawBitmapData checks are also taking a third column. In those, RowBytes lands at 24 rather than 20 and the byte-sized fields pack differently, so this file has to follow the same form or it will probably stop compiling.

For the HDR structs the padding works out the same as on 64-bit. So the third values are 8, 24 and size 32 for the importer, and 24 for the exporter. I am adding these as explicit values rather than reusing the 64-bit column implicitly, so a future field change has to be checked on each layout. The test is the build itself: the checks should pass for the importer and exporter on all three targets.